Writing a long waveform record to CSV spends more time than it needs to in the output buffering. Every number or byte sample is first formatted into a small temporary array and then appended to the buffer, so each value is copied a second time and goes through the string's append bookkeeping. With millions of points this per-value overhead adds up. The CSV writer should format values directly into the place they will be written from. The file's bytes must not change: CR LF line ends, ';' between fields, no trailing separator, "NA" for missing samples, and flushing about every megabyte.

Today CCsvOutput keeps a std::string reserved to FLUSH_SIZE + 4096 bytes. Number formats into a stack array of SCIENTIFIC_TEXT_MAX chars through FormatScientific, and Byte formats into a four-char array through FormatByteSample. Each result is then appended to the buffer. Separator uses push_back, Unseparate uses pop_back, and EndLine appends "\r\n" and flushes once the size reaches FLUSH_SIZE. So every value is written twice, and every append checks capacity and updates the string's size and terminator. This is the hot path of the whole export.

My plan is to give the string its full length up front, filled with zeros, and keep my own count of used bytes in m_used. A small private helper hands out a pointer to the next free spot, with room for a requested number of bytes, and grows the string when needed. The formatters write straight there and return their length, which I add to m_used. I reserve the worst case, SCIENTIFIC_TEXT_MAX or 4 bytes, even when fewer are written. The spare bytes past m_used are harmless because Flush writes only m_used bytes and then resets the count to zero. I keep the string instead of a raw array because resize keeps the bytes already written when it grows.

There are a few edge cases. A single line can be longer than the 4096-byte slack, for example with many records side by side, and flushing only happens at EndLine. So growth must be real: the new size is at least double the old size, and never less than m_used plus the request. Unseparate becomes a decrement of m_used, and it is only correct right after a Separator, which is how the callers use it. Missing can go through Text with a static "NA" string. Text itself now copies with memcpy into the reserved room.

A test should check that the output is byte-for-byte the same as before. That covers scientific and byte values, "NA", the ';' placement with no trailing separator, and CR LF line ends. It should also write enough lines to cross FLUSH_SIZE more than once, and include one line wider than the initial buffer to exercise growth.